The scroll bar control and the trackbar control each carry their own copy of the table that turns a Qt slider action into a Win32 scroll notification code. The two copies can drift apart. Both controls should translate slider actions the same way, from a single mapping.

Today the scroll bar's Action switches over the QAbstractSlider actions and picks an SB_* code. SliderMove is a special case inside the switch: if the thumb is held down, it records nTrackPos and sends SB_THUMBTRACK with the slider position. It then returns. Any action it does not know returns early. The trackbar has the same switch built on TB_* codes, which have the same values as the SB_* codes. I am moving the mapping into a shared ScrollCodeOfSliderAction in the controls driver. It returns -1 for actions it does not know, so both controls call one function and cannot disagree.

For the scroll bar, the shared function maps SliderMove to SB_THUMBTRACK. So I compare against SB_THUMBTRACK, keep the isSliderDown check and the early return, and return at once on a negative code. The rest of the function after the switch should stay as it is. A test should pin down each action's code in both controls, and check that thumb tracking fires only while the slider is down.